The pattern-matching code in the application now uses several new names: a margin constant for match rates, a per-pattern rate record, and helpers for long-running matches, including timing a match in-process and running a long match on its own. The list of known application names in this file does not include them yet, so whatever relies on the list treats them as unknown. Every identifier the application now defines for this logic should be listed, so it is handled the same way as the existing pattern-budget names.

`kApplicationNames` is a fixed array of `std::string_view` that lists the application's own identifiers. The pattern-matching entries already in it include `PATTERN_TIME`, `pattern_budget`, `PATTERN_TIME_SLACK`, `MATCH_CHILD_WAIT`, `match_in_child`, `match_here`, `match_elsewhere`, `PATTERN_OWN_SHARE`, `whole_time` and `pattern_results`. The application's matching logic now also uses `PATTERN_RATE_MARGIN`, `pattern_rates`, `long_match`, `here_timed` and `long_match_alone`. None of these are in the array, so lookups against it probably miss them and treat them as foreign names.

I am adding them as explicit entries rather than relying on a broader rule such as a shared prefix. The table is an exact list throughout, and a prefix rule would also catch names that are not the application's own. I am placing each new name beside its relatives so the groups stay readable. `PATTERN_RATE_MARGIN` goes next to `PATTERN_TIME_SLACK`. The three match helpers follow `match_elsewhere`. `pattern_rates` goes beside `PATTERN_OWN_SHARE` in the group under the "schemas' reading, numbers and matches" comment. The array's size is deduced from its initializer, so there is no count to bump. I still need to check whether any other table or test keeps a separate tally.

For edge cases, each new string must match the identifier form noted in the comment just below the array, `[A-Za-z_][A-Za-z0-9_]*`. None of the new names may already appear elsewhere in the list. A test should confirm that each of the five new names is recognised, that the array has no duplicates, and that every entry still matches the identifier pattern.